When Zentor.ini exists but cannot be used, Zentor gives no warning today. This covers a folder in its place, a file that is empty or holds only blanks, binary garbage, a pipe, or text with no [section] line. The settings quietly fall back or read nonsense, and nobody learns why. Zentor should name the file and say why it cannot be used, both in the application log and on standard error, and then come up on its default settings. A missing file is still normal and must not be reported.

The ini access code already has a static Read and, from the tests, can parse a file through TIniDocument into sections. Nothing checks a file before reading it. A folder, a FIFO or a blob of random bytes all go straight into the reader, and a pipe would even block the read. I want one static check, TIniFileAccess::Usable(path, &reason). It returns true for a missing file and for a readable text file with at least one section. Otherwise it returns false and fills in a short English reason that the caller can put after "cannot be used: ".

I order the checks from cheapest to most specific. Existence comes first, then folder, then not a regular file. The regular-file check has to come before any open, so a FIFO never blocks. After that I open and readAll, reporting the QFile error string if that fails. A trimmed-empty file counts as empty. Next I scan for control bytes below 0x20, allowing TAB, CR and LF, and also 0x1A, because old editors leave it as an end-of-file mark. The byte and its offset go into the message so a user can find it. Last, I parse with TIniDocument and require at least one section. Checking sections alone would also reject random bytes, but the byte scan gives a far more useful reason, so I keep it. QFileInfo and <algorithm> need to be included.

Whoever loads settings at startup, probably the preferences code, still needs to call this. It should log "[Settings] The settings file … cannot be used: … Zentor runs on its default settings." once, and write the same text prefixed with "zentor: " to stderr once. A unit test should cover every case, including exact offsets for the binary bytes. A process test should confirm that a bad file gets reported once and that Zentor keeps running.